Once a lyrics book is made, its songs and settings cannot be brought back for more editing. Users who want to add a song or fix a line have to rebuild everything from scratch. The File menu should let them open a book they made, or pick one from recently made books.

Today the 文件 menu in MainMenu begins with 导入文件… (Ctrl+O) and 导入文件夹… (Ctrl+Shift+O). It is built from the FileCommands callbacks, and nothing in it leads back to a finished book. I'll put an 打开书… entry at the top on Ctrl+Alt+O, which leaves Ctrl+O with import. Under it goes a 最近的书 submenu named RecentMenu, then a separator before the import entries. The menu only wires things up. FileCommands gains openBook and a fillRecent callback that takes the QMenu. I fill the submenu on aboutToShow and don't build it once up front, because books get made, or deleted from disk, while the window stays open, and a missing one has to show greyed.

That ordering shifts the positional initializer in Form1::ConnectList. openBook now sits between importFolder and make, and fillRecent comes last, so every brace-list entry has to be checked again. The menu test that joins each item's text and shortcut must change to expect 打开书…|Ctrl+Alt+O, then 最近的书 with no shortcut, then a separator. A fuller test should emit aboutToShow and check that the list is newest first, that each book appears once, and that a removed file is greyed.